Today the module state keeps the selected files as two parallel string vectors, one for names and one for full paths. Every reset, read and sort has to keep them the same length and in the same order, or later commands get wrong files. The selection should be a single list that cannot drift out of step. Its buffers should still be reusable across selections.

Right now ForgetSelection moves SelectionList and SelectionPaths out into a Selection::Files built from two parts. It then reassigns each vector to a single empty slot. Initialize moves files.names and files.paths back into the two fields one by one. The sort code guards against the two vectors differing in size and rebuilds paths from names. Every site repeats the same pairing rule: slot 0 is empty, and each path ends in its own name. That duplication is where slots can come apart. I want SelectionList itself to be the one kept-files object. Each entry then holds its path plus the length of its name, and the name is the tail of the path. Each site only moves or clears that one object, and the separate SelectionPaths field goes away.

Other places have to follow. The sorting helper in the playlist code, the tests that fill the state by hand, and the tests that read Names() and Paths() all need the new form. Tests should pin down three things. Index 0 stays empty after a clear. After a cancel, the names come back sorted and each path still ends in its name. A failed fetch leaves only the empty slot.